When the user edits the recorder's information block (for example, to rename the unit), the edit cannot be written back to the current recorder today. It should be sent only if it really differs from what the recorder reported, and never before the recorder has sent a block of its own. Writing over a block that never arrived would fill it with zeros.

The actions class already turns user intent into recorder commands: seek, playback events, speed. Nothing sends an edited information block back. I want to add a method on the actions class that takes the edited block and returns whether it sent anything. It first checks that there is a current link and that its records hold a basicInfo block. If either is missing it returns false. Otherwise it compares the encoded bytes of the edit with the encoded bytes of the stored block. If they are equal it sends nothing. If they differ it sends the bytes as a typed command with ParameterCode::BasicInfo, targeted with Target::CurrentUnchecked, and returns true. I compare encoded bytes rather than individual fields, so the check covers exactly what would go on the wire.

The test has several cases. With no block received, the method returns false. With the received block set and the edit unchanged, it returns false and nothing is sent. After setName, exactly one message goes out. Its payload after the 12-byte header is the encoded block with two bytes at offset 52 replaced by "0501". The stored record then equals the edit. That replacement at offset 52 and the record update are probably done by the manager's send path, so I still need to check them there.